The result exporters get their data from a flat ResultInputs bag. The builder copies dozens of fields into it one by one from the run: spectra grids, base arrays, fit state, line and stats records, electron temperature and density, and more. Some data travels as raw pointers. Every new output needs a field added by hand in two places, and copies can drift from their source. Exporters should read each quantity from the single record that owns it, with no duplicated copies.

Right now result_inputs fills ResultInputs field by field. It holds pointers for rs, cr, st and lines, and copies of things like Converge, Telectro, Delectro and the BPT ratios. Exporters such as export_emls then dereference the pointers (*in.cr, *in.st, *in.lines) and read the scalar copies. Telectro and Delectro are already on ConfigRecord and Converge on the fit state, so those copies are redundant. The bag grows with every new field. Dropping the copying by passing Run itself would tie the output layer to the whole run.

I am restructuring ResultInputs to hold references to the owning records: rs, cr, g, base, fs, el, neb and stats. Values that exist only per pass (banner, stamp, redshift, galsnorm, Nbasetot, logBN2Ha and the other BPT ratios, and so on) go in a small pass struct. In export_emls the record bindings become plain references. Converge comes from in.fs, the BPT ratios from in.pass, and Telectro and Delectro from in.cr. exportstats, exportdefit and the builder change the same way. Other readers, like sample_tables and norm_keys, probably need the same treatment and still need a look. One change in meaning: values are now read live when the exporter runs, not snapshotted when the inputs are built, so nothing should change the run between those two points. A test should check that the EMLS header keys (Converge, Telectro, Delectro and logBN2Ha through errBO3Hb) keep the same values as before.